Logging in gives no sign of work while the password is checked or the database is upgraded. The app looks frozen, and users may click again. The registration window also opens wherever the window system puts it, not over the login window. Both should feel responsive and in place.

Right now `try_login` calls `open_connection(g_db_name)` before the block that queries the user table. The password check is slow on purpose, and an upgrade can take longer. Throughout all of this the cursor stays the normal arrow. I'll move `open_connection` into that block and start a `BusyCursor` at the top of it. The scoped guard restores the cursor when the block ends, so it is already back before any `dlg::warning` or other outcome dialog opens. Those dialogs need the normal cursor. This matches how other windows are getting the same guard around their slow loads and writes. Opening the connection is slow too, which is why it belongs inside the guarded scope rather than before it.

In `open_registration` I'll call `center_over(w, this)` just before `w->show()`, so the new window opens centred on the login window. A test should check that the cursor is normal again on every outcome, including when there is no connection or the user is missing. It should also check that the registration window opens centred over the login window.